Clicking a cut (or a point seen from the guide point) shows information that needs three lines, but the bottom panel only reserves room for two. When such text arrives, the panel's height changes, and every map window shrinks and rescales. The panel should keep a steady height for these three-line texts.

In the TCoordPanel constructor, lblInfo is given a two-line Japanese placeholder, "点\n点". Its sizeHint height becomes the label's minimum height, and then the placeholder is cleared. That reserves exactly two lines, which suits a point's text. A cut's text has more: its title, its place and its line, and a point seen from the guide point likewise needs three. When one of those is shown, the label outgrows the reserved height, the panel grows, and the maps lose space and rescale. The fix I want is to measure three lines instead, "点\n点\n点". The measurement stays on Japanese characters because the fallback font sets the line height. Measuring Latin text would under-reserve.

I'm keeping this approach of measuring placeholder text rather than hard-coding a pixel height or reading font metrics by hand. It follows the fonts actually in use. The test in MainFormTest should then show a cut's full multi-line text, a recorded point with its interval, line and cut. It should check that pnlBottom's sizeHint height equals the height taken before any text was shown.